On Windows, opening a history folder only checks that the path is a folder. A folder whose access list lets other users in, such as Everyone, the Users group or Authenticated Users, is accepted without complaint. On POSIX the same folder would be refused because it is open to the group or others. Windows should refuse such a folder too, with a Refused error that says the folder is open to other users. A folder only its owner (and SYSTEM) may use must still be accepted, so the history stays the owner's alone on both platforms.

The POSIX branch of `CheckFolder` refuses a folder that is not a folder, that belongs to another user, or whose mode has any of the 077 bits set. In that last case it says the folder "is open to other users". The Windows branch only asks `fs::is_directory`. So any access list passes on Windows, including one that hands Everyone read access. The check itself is moving behind `FolderAccessRefusal`, which `CheckFolder` now calls on both platforms. `CheckFolder` wraps the returned text in a Refused failure. What I still need is a Windows test that pins down which access lists count as "open to other users" and which do not.

I build each test folder with an explicit protected DACL, "D:P", so nothing is inherited from the temporary root and the case is exactly what the SDDL says. Every case starts with full access for the current user, inherited by files and subfolders. That needs the user's SID as text, so I add a small helper. It opens the process token, reads `TokenUser` and converts the SID with `ConvertSidToStringSidW`. It returns an empty string on failure, and the test asserts against that. I then append one extra entry per case.

The cases cover the edges I care about. Owner alone must be accepted. Adding SYSTEM with full access must also be accepted, since the system account is not "another user" in any meaningful sense and is commonly present. Everyone with read access, Builtin Users with full access, and Authenticated Users with read access must all be refused. The last of these has no inheritance flags, which shows that a grant on the folder itself is enough. The subtle case is Everyone read with `OICIIO`. An inherit-only entry does not apply to the folder itself, only to what is created in it, so it must be accepted. This keeps the check from being a naive "any foreign SID in the list" scan. It also shows whether the implementation really evaluates what applies to the folder. Whether a file later created inside gets that inherited entry is a separate matter for how files are written, probably covered by the owner-only file code.

For refused cases I assert that `Open` fails, that the kind is `HistoryError::Kind::Refused`, and that the reason contains "open to other users". That is the same wording the POSIX path already uses, so the message stays consistent across platforms. For accepted cases I print the reason if it unexpectedly fails. The case names are wide strings that are also the folder names. I narrow them to `std::string` for the gtest messages, which is fine because they are plain ASCII, and that needs `<cwchar>` for `wcslen`.